When a document has only had its metadata changed, it still reads its audio straight from the original file. If the user then picks "Save As" and chooses that same file, the save overwrites the file it is reading from, which probably fails or leaves the file damaged. Saving as onto the document's own source should behave like any other Save As: keep the audio sample-exact, write the new metadata, keep existing fields such as the BWAV time reference, not ask again after the chooser has confirmed, and mark the document as saved.

The document keeps reading from its source file until an edit moves it onto a temporary copy. The test's `isWorkingOnTempCopy()` check is false after a metadata-only change, so at that point the audio still streams from the source. `saveAsAsync` then writes to whatever the chooser returned. When that target is the source itself, the writer truncates the file while the reader still needs its samples. That is probably the cause. I'll confirm it in the save path.

The simplest fix is to reuse the temporary-copy step that editing already relies on. Before writing, if the target resolves to the file the document is reading, I switch the document onto a temporary copy and then rewrite the target from that copy. Writing to a separate file and renaming it over the target would also work. But it would add a second mechanism beside the one `counts->tempCopies` already tracks, and I'd still have to redirect the document's reader afterwards. Reusing the existing step keeps one code path. The comparison should be on the resolved file, not on the name string.

The test should pin down several things. Exactly one temporary copy is made. No extra overwrite question is queued, because the chooser already asked about that target. The audio matches the original exactly. `IART` has the new value. "bwav time reference" still reads "1000" from the source. `hasChangedSinceSaved()` is false. A second Save As onto the same file after cutting the first 3000 samples must also succeed and leave exactly the tail. In that case the document is already on a temporary copy, so I shouldn't require a new one; the test only checks the count for the first save. No errors should be reported at any point.